The executor class carries the whole machinery for user-defined functions in its public interface and private helpers: running a scalar function's body for one row, producing a multi-statement table function's rows, looking up a function's signature for the query rewriter, and checking nesting depth. Because of this, its header also depends on the table-function header. The class is hard to read, and every file that includes it sees all of this. I want user-function handling to live on its own, out of the executor's interface, with no change to how functions behave.

Today Executor declares ChamarFuncao and LinhasDaFuncaoDeTabela as public entry points. The statement running on SQLite reaches them through EmCurso(). AssinaturaDaFuncao is also public, and Contexto() hands it to the rewriter as funcaoDoUsuario. Privately it has ExigirAninhamentoDaFuncao, CorpoDaFuncao, RodarCorpoDaFuncao and PrepararFuncaoDeTabela. The header includes funcoes_de_tabela.hpp, probably only for AssinaturaDeFuncao and the table-function pieces those declarations use. The definitions sit in executor_funcoes.cpp and executor_funcoes_de_tabela.cpp.

I want to move all of this into a separate FuncoesDoUsuario type that wraps an Executor. Callers construct it on the spot, so Contexto() becomes FuncoesDoUsuario(*this).Assinatura(nome). The alternative the code suggests is to keep the methods in Executor and only regroup them. That would leave the header dependency and the wide interface in place. A separate type keeps state in the executor, where emCurso_ and the session already live, and moves only the behaviour. EmCurso() stays public and static because the SQLite callbacks still need to find the running executor. I will reword its comment to point at the new type.

The new type needs a few things from Executor. TabelaDaVariavel builds the RETURNS @t TABLE return table, so it moves above the private: label and becomes public. ExigirLeituraNaFuncao stays private, since it is probably applied inside the executor's own command handling when the executor runs a function body. I still need to confirm that nothing outside the class calls it. The SQLite scalar and table-function callbacks that used ChamarFuncao and LinhasDaFuncaoDeTabela must be redirected. The bodies of both .cpp files move over. Any file that got AssinaturaDeFuncao or the table-function declarations only through this header's include now needs its own include, and I need to check each one.

Behaviour must not change. Tests should pin down the following. A scalar function called with some parameters left to defaults still gets the right values. The defaults are marked by '1' in padroes, and the other arguments come typed. A multi-statement table function still returns its rows. Nesting beyond the limit is still rejected. A write statement inside a function body still fails. The rewriter still finds dbo.f and still returns nothing for names that are not user functions.